The Qt adapter layer for the counter's main window still carries two pieces that do not belong there. The transfer gauges reach into the window and set progress bars directly, outside the view state that every other visible part of the window goes through. The telephony line is polled by a private timer of its own instead of the scheduler that already drives the other timers. I want the gauges shown through the same view state and render path as the rest of the window. I want the telephony poll to be one of the scheduler's timers, with its own twice-a-second interval. The object names that tests look up must keep working.

Right now QtGauges holds a QPointer to the window. SetGauges looks up the "grfDL" and "grfUL" progress bars by name, clamps the values to INT_MAX, and keeps the range top at least 1 so an empty bar does not show "busy". TapiLineMonitor wraps a TelephonyWatcher and owns a QTimer named "timerTapiPoll" that runs every 500 ms and calls line.Poll(). It starts that timer on OpenTapi, but only if the watcher reports the line open, and stops it on CloseTapi. QtScheduler builds two one-second timers, "tarimetarTimer" and "TimerDialUP", as children of an owner passed to its constructor. It uses one shared kIntervalMs.

The gauges are the one display value that skips CounterView. So they cannot be compared, published or rendered the way the tray or the captions are. The poll timer duplicates what Scheduler is for. That is why I give TimerId a third member, TelephonyPoll, and let the scheduler carry a separate interval for each timer. The counting tick and the dial-up poll stay at 1000 ms. The telephony poll keeps 500 ms and the name "timerTapiPoll". After this, QtGauges and TapiLineMonitor go away entirely. Whoever switches the line has to enable TelephonyPoll through SetTimerEnabled, and it must still do so only when the watcher reports the line open. That code still needs a look.

The scheduler also can no longer take its owner in the constructor. The session that wires the ports probably exists before the main window does. I give the scheduler a plain QObject holder_ that parents the timers at first, and a MoveTimersTo(owner) that reparents them later. Tests find the timers with findChild on the window, so the move has to happen, and the timers must end up as the window's children. QPointer in timers_ keeps a timer that the new owner deletes from leaving a dangling pointer. MoveTimersTo skips null entries. QtMessages gets a SetParent for the same late-binding reason. Taking a factory callback for the owner would also work, but reparenting is simpler and keeps the constructor free of arguments.

For the gauges, CounterView becomes the TransferGauges implementation. It stores a GaugeState with an equality check, so it publishes only when something changes. The window renders the bars in its Render pass with the same INT_MAX clamp and the same minimum top of 1. The old null check on findChild is gone in renderGauges. I rely on the window always having both bars, so the form definition needs a check. The port header drops its gauges.h include, and the state header picks it up.

Tests should pin several things. After MoveTimersTo, all three named timers are children of the owner. "timerTapiPoll" fires at 500 ms and the other two at 1000 ms. Each handler runs only while its timer is enabled. For the gauges, a maximum of 0 gives a range of 0..1 with value 0, a value above the maximum is clamped to the top, and setting identical gauges twice publishes once.